When the screenshot run cannot log in, for example because the database does not exist, the menu reports the failure in a message box, and the code that started the run reports it again. The error appears twice, and a pop-up comes up during what is meant to be an unattended run. The failed log-in should surface once, to the caller, as an error the caller can report, with nothing shown by the menu. Separately, the menu test rows are named after widget ids like "B1", so a failing row does not say which button broke. They should carry descriptive names.

`Fotografie::esegui` takes the menu, a set of connection settings and an output folder. The settings are a brace-initialised host, database and title, which I read as an `IpIni`. The existing test runs it against a working database. It then checks the saved `menu.png` size, that the buttons are enabled, that the "Prova" window stays hidden, and that `desktop.messaggi` stays empty. Nothing yet covers a log-in that fails. As far as I can tell, the screenshot path goes through the menu's own log-in handling. That handling turns an `Accesso::Esito` with `ErroreConnessione` into a message on the desktop. Meanwhile the caller of `Fotografie::esegui` also learns about the failure and reports it. That gives the double report, and an interactive dialog in a run that should not stop for one. I still need to confirm exactly where the menu raises that message.

The cleaner split is this. The screenshot code checks the outcome of the connection itself and throws `ErroreFile` carrying the message from the `Esito`, and it never lets the menu show anything. `ErroreFile` already has a `messaggio()` and is what reading the ini raises, so the caller probably handles it already. One catch can then cover both a bad ini and a bad log-in. The code also suggests another route: keep going through the menu and add a switch that mutes its dialogs. I prefer not to. It spreads a "quiet mode" into UI code for one caller, and the error would still have to be carried back out somehow. `Accesso::collega` now takes the `TDiz` and the `IpIni` explicitly. That makes it easy for the screenshot code to call it directly and inspect the state.

On edge cases, a failure can come from `connect()` itself. It can also come from one of the tables in `tabelleFatture()`, and the ones opened before it stay open. In both cases the message should travel unchanged into the exception. Before throwing, the menu should not be left showing anything. The test's check that `desktop.messaggi` is still empty after the throw guards exactly that. The successful run in the same test comes first and must keep working. So the failing call goes after its assertions and uses the same `menu` and `cartella`, which also shows that a prior good session does not mask the failure.

The test pins it down with `QVERIFY_THROWS_EXCEPTION(ErroreFile, ...)`. The call uses `TestDb::host()`, a database named "non_esiste" and a title, followed by a repeat of the empty-messages comparison. The test file needs the `ErroreFile` and `IpIni` headers for this. A short comment on the assertion states the intent: the failure is reported once, by the caller.

While in this file, I also rename the data rows of the appearance and window-opening tests. Instead of "B1" or "BitBtn7", each row gets a name like "Fatture Emesse caption, place and font" or "Magazzino opens its window". The widget id stays as the first column value, so the lookups are unchanged. Only the failure output becomes readable, naming the caption and what was expected of it.